The daemon formats local timestamps the same way in several places: the activity log, the status view and the heal code. Each copy carries its own time conversion and strftime call. The format should come from one shared place so every timestamp stays identical and can't drift.

Today gettimestamp in the activity log calls std::time, localtime_r into a struct tm, and strftime with "%Y-%m-%d %H:%M:%S" into the static timestamp buffer. The status view's localTime and heal's wallTime repeat the same sequence into their own 32-byte buffers. I'm pulling that into one localTimeText(std::time_t) helper in common/local_time.hpp that returns a std::string. gettimestamp then copies the result into its static buffer with snprintf "%s", which bounds the copy to sizeof timestamp and keeps the const char* return that callers rely on. That needs cstdio here.

I'm keeping the static buffer instead of changing gettimestamp's signature, because other callers probably hold the pointer, and swapping the return type would ripple through the daemon. The other two sites just return the helper's result. A test should pin the exact format for a fixed time_t under a known TZ and check that gettimestamp still matches it. It should also confirm the timestamp buffer fits the nineteen characters the format produces.